When a parallel render is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT, a signal handler still runs inside the process while worker threads are busy. The render should keep and show the passes already done, and the run should then end with that signal's usual status. No handler should interrupt a thread while the workers run, because some 32-bit x86 emulators give a thread another thread's identity when a handler returns.

Today the RowFarm constructor builds its own set of SIGINT, SIGTERM, SIGHUP and SIGQUIT, blocks it around creating the workers, and then restores the previous mask. That means workers never get the handler, but the main thread still runs one. The handler records the signal in stop_signal, and render_passes polls that value. I am replacing the handler with holding: hold_signals blocks the ending signals, take_signal collects a pending one between steps without waiting, and release_signals afterwards hands them back to end_on_signals. The signal list should live in one place, so the constructor should take it from a shared ending_signals() and not build its own copy. That means including the signals header in place of csignal. Workers must still start with the signals blocked, for a RowFarm made before hold_signals is called. I am rewording the comment because there is no longer a handler that notes anything.

In render_passes, a signal that arrives after the loop breaks but before release must still be collected with take_signal. Otherwise it would act at once on release, and the passes done would not be written. The signals test should cover all four signals and their exit statuses 130, 143, 129 and 131. It should also check that the temporary file is gone and the earlier picture is untouched.